When the bus daemon goes away, an asynchronous request that is still pending never hears anything. It just sits there until its owner thinks to abort it, so code that waits on a completion callback hangs or leaks. The wanted behaviour is that losing the daemon ends every pending request with a TIMEOUT status, its completion callback included, before the owner is told the connection is lost. Synchronous waits should still end with CONNECTION_FAILED. Some deployed devices run the older library, so callers must be able to test against both behaviours.

Right now connection_failed only takes the socket out of the event loop and calls connection_lost. Anything left on ctx->requests stays there with no status. The robustness test pins that down today: it expects the async call's status to still be the -999 sentinel, and it cleans up with ubus_abort_request. So the fix starts in connection_failed. Before the owner is told, every waiting request should be completed with UBUS_STATUS_TIMEOUT. Completing a request runs its callback, and a callback may abort or complete other requests. Iterating ctx->requests in place is therefore fragile. I would splice the list onto a local head and repeatedly complete the first entry, relying on set_req_status to unlink it, so each one is off the list before its callback runs.

The older library's behaviour still matters, because callers ship against it. Instead of a compile-time switch, I would read an environment variable so that a single binary, and the children it spawns, can run either way. The testkit then needs a way to pick the generation, and this test should pin itself to the current one so it does not depend on whatever the environment holds. The legacy expectation probably belongs in a separate loss test.

There is an edge case in ubus_complete_request. A synchronous wait that sees the loss during handle_data may now have its own request completed with TIMEOUT along the way. The caller still has to get CONNECTION_FAILED. So after each read, if sock.eof is set and the request either has no status or has TIMEOUT, the wait should override it to CONNECTION_FAILED and stop waiting. send_msg on a hard write failure should only mark eof, leaving notification to the read path. In ubus_reconnect, sock.fd should be assigned before the hello is read, which means a failed reconnect leaves a closed number behind; that needs a comment.

In the test I rename the case, since async calls are no longer left alone. The test now expects st.status to be UBUS_STATUS_TIMEOUT and drops the manual abort. A synchronous call afterwards must still give CONNECTION_FAILED. The malformed-reply cases switch from UBUS_MAX_MSGLEN to kMaxMsgLen, matching the limit the read path now checks against.